When a lyrics timing file cannot be read, loading it only reports failure with no reason, so the user cannot tell why their lyrics did not load. Loading should fail with a readable explanation, as other file-opening paths in the program are starting to do.

LyricsTimer::load currently calls readTextLines, and if the ResultOf<TextFileContent> is not ok it just returns false, dropping the error text that the read already carries. On success it parses the lines, stable-sorts m_lines by ms, and returns true. The reason is lost at exactly the point where it exists. The decoder and tag reader are moving to Result in the same way. Mp3Decoder::open and readTrackTags now return Result, and the FFmpeg loader returns ResultOf. So I switch load to return Result. On a read failure it returns Result::failure built from content.errorString(). On success it returns a default Result.

I could also add the path or some wording of my own, as Mp3Decoder::open does. But I pass the read error through unchanged and leave any framing to the caller. The header needs base/result.h and an updated comment saying load fails with no lines. Any callers that test the bool still need a look so they use ok() and surface the message. A test should pin down that a missing file fails with a non-empty errorString and leaves no lines, and that a valid file succeeds with lines sorted by time.